When the connection to the chat server drops and the client reconnects on its own, it does not go back into the room window that was open. The user has to rejoin by hand. After automatic reconnection, the client should rejoin the open room with the same group, room password and visibility. The existing window should be reused, not duplicated, and its user list should be refreshed.

Right now the auto-reconnect path probably logs back in and stops there. The room shown in an open TChatForm gets no new JoinRoom, so the server no longer treats us as present in it. The reconnect has to rebuild the room state. For each open room it should send JoinRoom with the group (field 2), the room name (field 3), the stored RoomPassword (field 4) and the invisible flag (field 5). The flag has to come from how we entered, which here is "1", meaning invisible.

When RJoinRoom comes back, the existing handler should find the window through TChatForm::FindByRoom and run its set-up again. It must not create a second form, so ChatFormTable still holds one record, and it asks for the users again with GetVideoUsers. I could add a separate reconnect-only confirmation path, but reusing the normal join confirmation keeps a single code path. Whether RJoinRoom already reuses a window on rejoin needs a check; the existing rejoin test suggests it does.

The test should enter a room invisibly, with LoggedIn, OwnPassword, MacAddress and RoomPassword set. It then stops the server and drops the client, waits until MainClient is inactive, clears what the server has received, and listens again on the same port. After advancing 10000, it checks the JoinRoom fields. Finally it feeds RJoinRoom and checks three things: the same window, one table row, and GetVideoUsers sent for "Lounge".